Integer size arguments such as the grid point count n are not bounded in the constructor argument declarations of these 1D solver states, including the origin-state and Robin-boundary variants. Below-minimum counts should be rejected consistently at argument parsing with a clear error, matching the other solver classes.

Today OriginStateTraits and Robin1DTraits declare "n" in kNewParams with only a name. The declaration carries no lower bound, so any rejection of a too-small count has to happen inside construct, or probably further down when the grid is built. Across the bindings these checks are scattered, and the documented error kinds have drifted. The Howland docs, for example, list n < 4 under GridMismatch. I would rather declare the minimum once in the parameter table. The shared argument spec can then enforce it the same way everywhere, and it can probably also surface it in signatures or docs.

The minimum sits in the third slot of Param, so I must spell out kRequired explicitly for "n". The bound is 4, the same as the other 1D grids. The Robin parameters after u0 (alpha, beta) stay optional and keyword-only.

I still need to check whether construct keeps its own n < 4 check. If it does, the two checks could raise different error kinds. A test should pin down that n=3 raises and n=4 constructs, for both states, and should also assert the error kind.